On the handheld, video memory is mapped uncached, and the data cache allocates lines only on reads. Drawing straight into video memory, or writing spans that have not been read first, sends every store to memory, so frame drawing is slow. We want frames drawn in cached memory and shown quickly, with the buffer ready for the next frame.

This header declares the word copy ZOL_MEMORY_XFER_32BIT_FUNC (source first) and ZOL_FAST_MEMSET. Callers probably draw directly into the video buffer, overdrawing pixel by pixel, and that is costly on uncached memory. The better plan is to draw into an ordinary cached buffer and copy the finished frame out. Two gaps remain. First, stores to a line that is not in the cache go straight to memory, so a span about to be written should have its lines read first. I'll add a small inline helper that reads one byte per 32-byte line over [from, to) and nothing outside that range. It uses volatile so the read is not optimised away, and it steps to the next line boundary each time, so an unaligned start is still covered. An empty or reversed range does nothing. Second, copying the frame out and then clearing it to the sky takes two passes. I'll declare a combined copy-and-refill routine that writes the value back into each source word as it copies. That is why its source pointer is non-const.

The assembly side needs to implement the refill routine. Callers such as the twister part will draw into an aligned static frame and touch lines before writing spans. A test should run the ARM routines under qemu and check three things. Their results must equal a plain word loop for every length and alignment. They must touch nothing past the whole words. They must store eight-register blocks.